A node can end up with two parents. Connecting node property sets directly (ConnectSrc, ConnectDst, InsertSrc, ReplaceSrc, SetSrc) accepts a node that already has a parent. A recursive destroy of the second parent then reaches the first and deletes it while the manager still lists it. AddChild has its own problem: if memory runs out while the child joins the new scene, the child is left with no parent and in no scene. SetSceneContents can also leave a node in one scene under a parent in another. Wanted: every node has at most one parent, refused connections report it as an error, AddChild either completes or leaves everything as it was, and a node always stays in its parent's scene.

Today AddChild detaches the child from its old parent first, then connects it and moves it into this node's scene. If the connection is refused the child goes back, but if memory runs out during the scene join, std::bad_alloc escapes with the child cut loose. The plug layer does its own checks, but nothing in the node's request handling refuses a second parent on a direct connection. The whole hierarchy assumes one parent: GetParent, the parent's slot that LeaveScenes notes in mWalkSlot, and the upward walk of a recursive destroy. A second parent breaks all of them. That is how destroying one parent climbs into the other and deletes a node the manager still owns.

The fix has three parts. First, the node's property handler refuses any parent-making connection for a node that already has one, with a new error, eErrorHasParent = 9, "Node already has a parent". Second, AddChild is the one way to move a parented node, so it must get past that refusal. I mark the child with mJoining, the node it is being connected under, and make KScnNodeProperties a friend so it can read the mark. Third, AddChild reverses its order: connect under the new parent, join the new scene with the subtree (as SetSceneContents(contents, false) would), and only then cut the old parent. A move within one scene then never leaves the scene, and a throw before the cut leaves the child under its old parent in its old scene. I probably need the connection layer's rollback on bad_alloc, which the KPlug comments now promise, to undo the new link. I could have kept cut-first and restored on failure, but re-connecting can itself fail for lack of memory.

For the destroy walk I add mWalkParent, the node a recursive DestroyNode came down from. The way back up then never leaves the subtree, even if some stale state remains. SetSceneContents has to keep the one-scene rule too: a node whose parent is not in the new contents is cut from that parent before it moves. Error 6's wording follows: a parentless node already in the scene is now the root or one placed there alone.

Tests should pin the following. Each direct connect form (c, d, i, s, r) onto a node with a parent is refused and changes nothing. AddChild still moves the node, and re-adding an existing child appends it at the end. Memory exhaustion at every allocation leaves the child where it was. The moved-to-other-scene case now expects box with no parent and, when box is made the whole, one node fewer counted, and sun must reach the other scene through AddChild rather than staying parented under box.